The hex codec's BLOB conversions return std::string and can only fail by throwing when memory runs out. The blob actions are meant to treat running out of memory as an ordinary failure, so the codec should report it as a result the caller can check. The fuzz target for the codec has to keep exercising both directions and the round trip under that contract.

Today the fuzzer turns the input into a std::string, calls HexToBlob and BlobToHex, and compares the returned strings. With the header now declaring both as noexcept bool functions that fill a ByteBuffer, that code no longer compiles. I keep the same checks. The decoded length must be 0 below four characters and (size - 2) / 2 otherwise. The hex must be exactly 2·size characters, all '0'–'9' or 'A'–'F'. Decoding X'hex' must give back the input byte for byte.

The input can be a string_view, so it is not copied. A false return from any call is a trap, since the fuzzer's small inputs should never fail to allocate. Content comparisons go through view(). For the round trip I still build the quoted literal as a temporary std::string from hex.view(), because HexToBlob takes a string_view and this is test code. The test should pin down that a success return always comes with correct contents.